Several test and benchmark sources no longer match the project's formatter settings. Many lines run past the column limit: long report-building expressions, `writeFile` calls with inline CSV and JSON, and chained `indexOf` declarations. Every formatting check or editor-triggered reformat of these files shows unrelated churn, which hides real changes in review. I want the affected sources, including the render-tool tests, brought in line with the configured style so that running the formatter changes nothing. Test content, string data and behaviour must stay exactly the same.

Right now this test file builds its fixtures in long one-line expressions. The `invoiceReport()` return is a single `report({band(...) + ...})` indented from the opening brace. The `writeFile` calls put the path and the CSV text on one line. The `i1`, `i2`, `i3` declaration and the `at` lambda each sit on one line. The permissions mask and the `--data` status check are also single lines. Many of these lines go well past the width the formatter now enforces. The same holds for the sibling files: the `START_POSTGRES` macro with its backslash column, the `postgresConnection` literal, the nested ternary in `orders`, and the benchmark `memo` helper. All of them were written for a wider limit or were never run through the formatter.

What's needed is conformance, not new behaviour. So I'll run the formatter over the affected files instead of rewrapping by hand. Hand wrapping would drift from what the tool produces, and the next automatic run would undo it. Running the tool gives a fixed point: after this pass, formatting again changes nothing. It also handles the opposite case. In `WarningsGiveExitOneAndJsonLines`, the `writeFile(reportPath,` break gets pulled back onto one line because the argument packing now fits differently. I'll accept that rather than hand-tune it.

The risky spots are literals. Raw strings like the `data.json` and `invoices.data.json` configs span several lines. The formatter can only move where `R"(` starts, so the opening moves to its own continuation line. The embedded newlines and indentation inside the JSON stay byte-for-byte the same. Those bytes are the file contents the tool reads, so I'll check that nothing inside the delimiters moved. Ordinary string literals such as the CSV rows and the `DisplayFormat` attributes must not be split or concatenated differently. A split would still compile to the same string, but I'd rather keep them whole for readability. The comments inside the band list ("The display format applies…", "The first footer below a detail band…") should stay attached to the band they describe.

In the other files, the macro needs care. The `if` body of `START_POSTGRES` moves to its own line, and every trailing backslash gets realigned. A missing or misplaced continuation there would break the whole macro, so I'll check that each line but the closing brace still ends in one. The nested ternary in `orders` gets aligned into a column of conditions. That reads fine and evaluates the same way, because the conditional operator's grouping is unchanged.

Nothing outside formatting should change. No identifiers, no arguments, no ordering of `band` pieces, no test names. The same pass should cover every source the formatter flags, probably the engine tests, the PostgreSQL tests and the benchmark as well as this file, so the check is clean project-wide and not just here.

No new test is needed, since behaviour is identical by construction. The existing suite is the guard. `CsvDataToPdfText` and `SqliteMasterDetailThroughBoundParameters` depend on the exact CSV and JSON bytes. `WarningsGiveExitOneAndJsonLines` depends on the script text attribute. `OutputIsReplacedOnlyByAFinishedReport` depends on the permission mask. Each should keep passing unchanged. Beyond that, a formatter dry run over the tree should report no differences, and that result is what I'll rely on to confirm the work is complete.